Enumerating a very large folder costs far more memory than it should. The engine's reply is held whole as JSON next to the items made from it. Every page handed out makes fresh copies of its items. Every page served from the cached listing decodes the entire listing again. Storing the items in the item cache queues one background task per item, each carrying its own encoded copy, and a folder listed repeatedly piles those queues up. Paging through big folders should keep roughly one copy of the listing alive, with no other change to what observers receive.

Today parseListing runs json::parse over the whole reply and only then walks the array into FerrymountFileProviderItem values. For a big folder the full JSON tree and the full item vector are alive together. deliverPage takes the listing by const reference and goes through the local shared() helper, which calls make_shared on a copy of every item in the page. The cached-listing path in enumerateDriveFolder calls listFromCacheValue, which decodes every entry of the stored listing just so deliverPage can slice out one page. cacheListing then posts one block to the background queue per item, and each block captures the key and item.cacheValue() string. A listing of many items therefore becomes that many queued closures with encoded copies. A second listing of the same folder, made before the first has drained, simply adds more.

I want each item to exist once, behind a shared_ptr to const, and be shared by the pages, the cache writer and the host. A SharedItems vector, made once by moving the parsed items into shareItems, does that. itemPointers then only copies pointers for a slice. deliverPage becomes a window over the listing: the window holds items from index `first` on, and `n` is the listing's total. The fresh-reply path passes the whole vector with first 0. The cached path asks pageFromCacheValue for just [offset, offset + page size) plus the total. Because the page size is now needed before deliverPage runs, I pull the "below 1 means kDefaultPageSize" rule into pageSizeFor so both places agree. The offset is clamped at 0 before it becomes a size_t.

For the reply itself I use readArrayElements, which parses with a callback and drops each top-level element once it has been turned into an item. If the text is not an array, the value it read comes back in `parsed`, so the existing branches for the empty object and {"error": ...} still work. If the text is not JSON at all, I clear the items and report cannot_synchronize with "the engine's listing of … is not a list". Entries that are not items are still logged and skipped.

For the item cache I could keep one task per item and share the item pointers instead of strings. That still leaves an unbounded queue, though. Instead, a single process-wide writer keeps one pending job per (cache, listing key): a newer listing of the same folder replaces the older one, which would only be overwritten anyway. One background drain runs at a time and encodes each item only as it stores it. It stops a job when set_object_if_current reports the write was not kept, which by its use here probably means the cache was emptied since `asked`. The writer is deliberately leaked so a late drain never touches a destroyed object. The vector-taking cacheListing stays as a thin overload for other callers.

Edge cases to watch. pageFromCacheValue must still decode every entry, so one bad entry anywhere makes the whole cached value unusable, as listFromCacheValue did. listFromCacheValue itself becomes pageFromCacheValue with an unbounded count. The window arithmetic in deliverPage must subtract `first` before indexing, and the end computation that avoids overflow near the top of the offset range stays. The root enumeration also moves to shareItems and itemPointers.

Tests should pin down several things. Streamed parsing gives the same items and the same errors as before for arrays, {}, error objects and non-JSON text. A cached page returns the right slice and total, offsets past the end are handled, and a corrupt entry after the requested page still yields nullopt. Repeated cacheListing calls for one key store only the latest listing. Emptying the caches mid-drain stops the writes. Every page boundary delivers the same items as before.